Printing the moon view, or saving it as a picture, should produce something that explains itself. Without a caption, a sheet or image file does not say which view it shows (new moon, first quarter, full moon or last quarter), for what date and hour, or at what scale. That makes prints hard to compare or use later. Under each printed or saved view I want the view's name, the date from the date panel with its weekday and hour, and the scale at the moon's centre. The scale should be given per screen pixel for an image and per centimetre on paper. A printed photograph should carry its title followed by the paragraphs of its explanation.

The projection tests already cover the local scale: the cross's horizontal width, and `horizontalScaleText` writing large figures in the Dutch exponent form. Nothing yet turns a view into the words that belong under a picture of it. I keep that text as pure functions in their own header under astro, beside calendar, overlay and projection. That way it can be tested without a window, a printer or a file dialog, and the main window's new Afdrukken and Opslaan als afbeelding entries only need to lay the lines out. If I built the strings inside the print handler, the wording and number format could only be checked through a rendered page.

The view name comes from the bitmap the window shows. maan_vm.bmp is Volle maan, maan_ek.bmp is Eerste kwartier (wassende maan), and maan_lk.bmp is Laatste kwartier (afnemende maan). An unknown file gives an empty name, not a made-up one. The scale rests on one figure, the km per screen pixel at a given zoom, taken as 1738 / 268 km at zoom 0.5. A quick consistency check against the existing `numberText` is that the scale panel's 32-pixel arms then cover 208 km.

For paper, the caller multiplies by pixels per centimetre. 37.8 stands for a 96-dpi print, and the unit is passed separately so the line reads "1 cm = …" rather than "1 beeldpunt = …". The edge cases I want pinned down are these:
- A whole-number result such as 245 km.
- A view ten times zoomed, giving 24,5 km.
- A deep zoom below one kilometre, which should show the figures the scale panel itself uses (0,143 km), not a rounded zero.
- Hour 0, with 1-1-2000 coming out as a Saturday.
- The leap day 29-2-2024, a Thursday.

Dates follow the weekday d-m-yyyy, H uur form.

The photo caption is the title followed by each non-empty paragraph of the explanation file. These files come with CRLF or LF line ends, blank lines between paragraphs, and stray spaces at either end, so each line is trimmed and empty ones are dropped. A photo with no explanation gives just its title. The test should compare whole string lists so that order and exact wording are fixed. The main window, the photo viewer and the help viewer's printing also change, and each is tested on its own side. Here I only cover the text.